Advancing the phase over a block in the sample-rate reducer is slow when the increment is between one half and one. Each sample waits on the previous sample's add, compare and wrap. It should run faster and still give bit-identical phase values to the current per-sample loop.

The general loop in `SampleRateReducer` keeps a running `ph` and handles one sample at a time. Each step adds `increment`, checks whether the phase passed 1 and takes 1 off if so. Every step needs the previous result, so the add, compare and subtract form one long serial chain per sample. An earlier path already returns for some cases. For everything else, this chain sets the speed.

For 0.5 <= increment < 1, `increment - 1.0f` is exact. Taking 1 off a sum in [1, 2) is also exact. So rounding (q - 1) + increment gives the same float as rounding q + (increment - 1). I can keep the sum before its wrap is taken off and compute both candidates, `sum + increment` and `sum + back`, side by side, independent of the compare. Each step then only picks one, which halves the dependent chain. At the end, I take 1 off once if the held sum is at or above 1. I also require phase < 1 on entry, so the sum stays in the range where the exactness holds. With zero samples, the phase stays as it is. A test should check, bit for bit, that this path and the general loop agree across many increments in [0.5, 1), many start phases and many block lengths, including 0.